When I exit the panel from the Exit button or the tray menu, anything I changed on the Buttons Mapping, Keys Mapping or Driver Options pages is dropped without warning. The panel should notice unsubmitted changes and ask before losing them.

Right now ButtonsMapModel::StoreToSettings looks up the current device's GunSettings through CurrentSettings(m_devices), returns if there is none, and otherwise writes every row's value over those settings. For the off-screen row it uses OffScreenCode, and for the others MouseActionCode. That is the only way to get the page's values into settings, and it always targets the live device. To detect unsubmitted edits, the panel needs to compare what the pages hold with what the device has, without touching the device. So I'm splitting the loop into a StoreTo(GunSettings&) that writes into any settings object. StoreToSettings then just calls it for the current device, so its behaviour stays as it is.

Keys and driver options get the same split. The page dialogs expose it as ReadInto, which does not commit an open edit. The tab control and PanelView gain ReadPagesInto, which leaves settings untouched while no pages exist, and AskYesNo for the question. A test should show that StoreTo on a copy matches what StoreToSettings writes to the device, and that it leaves the device unchanged.